When the sparse modular determinant works modulo a prime (not characteristic 2) and the matrix's last variable is handled by evaluating at points and interpolating, every point's determinant is computed one after another on a single thread. These evaluations are independent, so large sparse determinants take much longer than they need to on a multi-core machine. Please run the per-point determinant images concurrently in this case. The results, the point count recorded in `lagrange_last`, and the order and content of the progress output must stay exactly as they are now.

In SparseModDet, after drawing the points, the code walks them with a plain loop. Each step calls check_interrupt, may print a progress number, and produces the image for values[i]. When pl.numbers_after holds, that number is printed only on every tenth point. Nothing about one point depends on another, except the shared progress output and the increment of lagrange_last.points. That makes this loop the obvious place to spread work across threads. The other determinant routines are getting the same treatment through run_images: the CRT determinant, the dense number_images path, and the Mills minimal polynomial images.

I restrict the concurrent path to pl.numbers_after && !char2 && mod_is_prime. For a dense block I need a determinant that takes the prime as an argument, namely prime_residue_determ. The older residue_determ reads the word modulus that set_word_modulus installs globally, and that cannot differ per thread. The CRT code makes the same switch for that reason. Characteristic 2 and composite moduli stay on the existing loop. The stash case needs !pl.numbers_after, so it never meets the pooled path. I leave the loop in place, guarded by !pooled, so those cases are untouched.

In the new last_variable_images, anything mutable and shared gets settled on the calling thread before any task starts. use_dense decides dense or sparse from the entry count. If the block is sparse and the sparse elimination program does not match a.row and a.col, program_.build runs first. The tasks then only read program_ and ring_. That these reads are really free of side effects probably holds, but program_.run and ring_.mul still need a look. Inside a task, I evaluate each entry at the point with entry_at_point, using that task's own powers, vals and work vectors. For a dense block I fill an m×m cells array and call prime_residue_determ. Otherwise I run the program, and if it reports failure I fall back to a SparseResidueDet kernel built from the nonzero values, as the serial code does. The result is raised to power_.c1 when power_.p > 1, and each task writes only its own dets[i]. I still need to confirm that check_interrupt is safe to call from a worker.

I pass run_images a rough cost per point so it can judge whether threading pays: side cubed over three for dense, and stored entries times side for sparse.

After the tasks finish, one serial pass in the order of the points does the observable work. It prints progress with the same top && verbose && i % 10 == 0 condition the old loop used when numbers_after holds. It increments lagrange_last.points once per point and pushes a nonzero determinant onto images[i] at origin. Output and counts therefore cannot interleave or reorder, whatever order the tasks run in. Zero determinants are skipped, as before. Two new headers supply run_images and prime_residue_determ.

A test should compare the pooled path against the serial one, for a prime modulus with last-variable interpolation, on both a dense-sized and a sparse matrix. The interpolated determinant must agree, and so must lagrange_last.points. The progress text in verbose mode must be identical. A case where the sparse program fails, and a case with power_.p > 1, are worth covering. Characteristic 2 and a non-prime modulus should still take the old loop and give the same answers as before.